The test of statement counts for the ticket-list reads only checks that each list's count stays at or below 4. A count of zero also passes, so a counter that counts nothing goes unnoticed. The test should prove that the counter really counts statements, and that one query counts as exactly one.

Today the test collects a statement count for each list: ticket list, cane slips, freight slips and vouchers. It checks that the counts with many rows equal those with few, and then only checks that each count is at most 4. If the `Statements` helper stops seeing what the lists send, every count drops to zero. Zero still equals zero and is still below 4, so the test passes without testing anything. The upper bound alone cannot tell a list that reads efficiently from a counter that is broken.

I add a lower bound of 1 next to the upper bound of 4 for each list. That alone does not prove the unit, so I also calibrate the counter directly: one `m_db.QueryInt("Select Count(*) From jsSheet")` run inside `Statements` must give exactly 1. With that in place, "one query is one statement" is pinned down, and the bounds of 1 to 4 mean what they say. I would rather do this than loosen or tighten the per-list limits, because the weak spot is the measurement, not the limits.